While a module operation such as a read is waiting for its dump, the configuration grid can still be edited. The user can type into cells, paste, clear, undo and redo, and the open/save file buttons and their keys keep working. Any of these can corrupt the table the dump is filling or save a half-read state. During an operation the grid should refuse edits, with its edit keys and menu entries greyed, while it still scrolls, selects and copies. Full editing should return when the operation ends.

Today the grid view sets a fixed set of edit triggers in its constructor: double click, edit key, any key and selected click. It never changes them. The context menu copies each edit action's name, shortcuts and objectName, and enables an entry from the local `enabled` condition only, ignoring whether the source action itself is enabled. Nothing can put the grid into a state where it declines edits. The operation-greying on the services side covers only the module buttons and the port button.

I want a read-only switch on the grid, reached through the UI services by the control id ConfigGrid. Going read-only closes any open editor through the delegate so its text is kept. It also sets the edit triggers to none and disables the actions that change the table: paste, clear, undo and redo. Copy and navigation stay on. The trigger set moves into one constant so the constructor and the switch restore exactly the same value. The context menu then has to respect the source action's own enabled state, otherwise the greyed paste would reappear there. The switch returns early when the state doesn't change, so repeated calls don't close editors needlessly. The file buttons join the list that operations grey. The test services double gets a no-op override.

A window-level test should start a read and, while it waits, press open, save, save-as, paste, Delete, undo, a plain letter, copy and Ctrl+End. Then it checks four things: no file dialog opened, no cell editor took focus, the cell kept its dumped value, and the clipboard got that value. It also checks that the view scrolled to the end. After the dump completes, the file buttons and the paste action must be enabled again and the grid no longer read-only.